A company file made before the program added a column (the exchange rate a cash sale was booked at) is refused as not being a company file, so after an update a firm cannot open its books. Such older companies should open as they did before, keep their rows, and get the new column and its index, left empty.

Right now checkCompanyFile compares every table and column of the schema against what the engine reports, and it throws NotCompanyFile as soon as one is missing. Each time the program adds a column, every existing company fails that check. Callers open companies through db::Database::open with companyFileCheck directly: the session's connectTo does this, and so does the move in TfrmCompanyDatabase. I will keep a short list of what was added later, Shipment.ExchangeRate plus its SOReturn ShipmentID index. The check will let those columns be absent, and one openCompany will open the file, add whatever is missing inside a transaction, and return the database. Both callers switch to openCompany. That is better than loosening the check for all columns, which would let genuinely foreign files through.

The schema needs addColumnDdl and indexDdl for both engines. The index statement should be IF NOT EXISTS, and indexes are only added when a column was missing, since an older company lacks both. A test should build a company, insert a row, drop the column and index, and confirm that companyFileProblem stays empty. It should then open the company twice and check the row survives with a NULL rate and the index exists. The second opening must find nothing to add.